The catalogue list in the main window is a widget that holds a separate item for every picture. Loading thousands of files builds and keeps all of those rows. The list should scale to large catalogues and ask only for the rows on screen. Its columns, headers, row order and keyboard behaviour must stay exactly as they are.

The window currently builds lsvJpeg as a QTreeWidget. addRow creates a QTreeWidgetItem for each key, sets the file name, a key role, an icon and right alignment for the size column, and records the item in m_rows. That means one live item per picture. I am moving the list to a QTreeView backed by its own model, which owns the rows, icons and header labels. With uniform row heights, the view then asks for cells only when a row is visible. findRow, addRow and removeRow work on int row numbers instead of item pointers, and itemClicked becomes QAbstractItemView::clicked.

The tests open the list by its object name, so every place that casts it to QTreeWidget has to change. In this language test, headerItem() no longer exists. The header labels have to come from the model through headerData(i, Qt::Horizontal), while columnCount still drives the loop. The test should still confirm that the translated column titles come out in the same order as before.